The rule for when a shape control may be hovered is tested twice. The node's own tests call the eligibility check directly, case by case. The hover tests drive the same rule through the overlay and check what gets hovered. Keeping both means two lists of cases that drift apart, a slower suite, and a node test file that covers behaviour it does not own. I want the hover rule tested in one place, through real hover behaviour. The node tests should cover only the node's name, bounds and curve-sample queries, and no hover case that matters should be lost.

Right now the node's test file has a test, HoverIsRefusedWhenDisabledHiddenTemplatedOrDisplayedAsReference. It parents "ctrl" under a "rig" transform. It then runs a table of set/reset MEL pairs, checking isShapeControlInteractive on the shape's DAG path after each set and each reset. At the end it checks that overrideDisplayType 2 without overrideEnabled still leaves the control interactive. The ShapeControlHover suite already has ControlsThatMayNotBeHoveredNeverAre, a table of named cases that each prepare a "blocker" control and expect it to be hovered or not. The two tables overlap heavily: hidden, hover off, templated and the layer cases.

I want the hover suite to be the single home, because it checks the outcome a user sees rather than one helper. So I am taking the node-level test out and moving the cases only it had into the hover table. Those are: a hidden parent transform, a parent hidden through overrideVisibility with the override switch on, a template display override on the shape, and the negative case where overrideDisplayType 2 is set on the transform without overrideEnabled, which must stay hoverable. The parent cases need a fresh "rig" transform with blocker parented under it. I expect each hover case starts from a clean scene, so no reset step is needed, but that needs a check.

The reference cases deserve care. The old table had override display type 2 set on the shape, on the transform, on the parent, and through a reference display layer. I need to confirm the hover table already covers reference display, both by override and by layer, before I rely on it. If it does not, those rows belong in the hover table too, so that dropping the node test loses nothing. The header comment of the node file also lists "hover" among the queries it covers, so that wording has to go along with the test.

The same cleanup runs through other suites. A mesh-edit xform/move test, a real-mouse hover test, a marker-behind-camera test, a moving-driver overlay test and a tool-blocking test are going away. EachChangeRewritesOnlyTheBuffersItConcerns is trimmed to the colour check, since highlight and driver writes are followed elsewhere. In the transform readout tests, a local controlPath helper gives way to a shared dagPathOf. I should make sure isShapeControlInteractive is still reached from somewhere once this file no longer includes a call to it.

What the tests must pin down: a control is not hovered when hidden directly, hidden by a parent, or hidden by a parent's visibility override. The same holds when it is templated by attribute or by display override, or shown as reference. A display type with the override switch off does not count, and an ordinary control is still hovered.